When the service runs with a desktop window, the core still cannot reach the tray. Tray tips are only stored, and balloons always report failure. The desktop should be able to receive tip updates and balloon requests from the core, which may send them from any thread.

Right now the core's SetTrayTip only stores the text in m_trayTip under m_pathLock. ShowBalloon returns false without condition, because the core was written to run without a desktop window. The app is gaining a pluggable desktop runner that takes the core, so the core needs a way to hand tray events to that desktop. I'll add a pair of std::function handlers that the desktop registers. A tip handler is called with the new text. A balloon handler returns whether it showed the balloon. I'll also add a TrayTip() getter, so the desktop can pick up a tip that was set before it registered.

The handlers are kept under m_pathLock. Callers copy them under the lock and invoke them after releasing it, so a handler that posts to the UI thread, or calls back into the core, never runs while the lock is held. With no handler set, behaviour stays as before: the tip is only stored and the balloon returns false. A test should pin down that a tip set before the handlers exist is still readable through TrayTip(). It should also check that a registered balloon handler's result is passed back through ShowBalloon.